Error messages can quote class names, property names and values read straight from files. When those contain control characters, they reach the terminal or log unescaped and can garble the output. Such characters should appear as visible escapes, while readable text, including line breaks where wanted, stays intact.

Today the stderr path just converts messages with toLocal8Bit, and the reader's new located messages would splice in names taken from the stream as they are. I want one helper in the core next to Format, declared in its own escape.h. It turns each C0 control (below 0x20) and each C1 control (0x7F through 0x9F) into a \xNN form with two lowercase hex digits. An optional flag keeps newline and tab, because stderr output is often multi-line, while the reader's single-line located text drops that allowance. I check character by character on UTF-16 code units rather than with a regex. The fast path scans for the first control and, when there is none, returns the input untouched so that common messages cost nothing.

Edge cases are the empty string, a control at index zero, DEL itself, and CR, which stays escaped even when keepLines is set. The callers are toStderr, which passes true, and TMxReader::located, which uses the default. A test should pin down the exact output for mixed text, confirm the keepLines behaviour for \n, \t and \r, and check that text without controls comes back unchanged.